Every engine call currently builds strings for the call log and the object-call notes, such as "Type::method" names, joined method-plus-arguments text and owned argument copies, even when nothing will ever read the log. The per-call counts also do map lookups that copy the type name each time. That overhead lands on every add_ref, release and method entry. Unread diagnostics should cost nearly nothing, while test control and CEF_SIM_REPORT keep seeing the same entries.

Today base_add_ref and base_release concatenate the type name with "::add_ref" or "::release" before calling log_call. enter_method takes its arguments as an owned std::string. It copies h->type_name into a std::string, builds "method arguments" for note_object_call, and builds "type::method" for log_call. All of this happens whether or not the log is kept. I want a guard that says whether the log is read, which means test control's records or a non-empty CEF_SIM_REPORT. I also want a log_member_call that takes prefix, type and member as views and only assembles the name after the guard passes. note_object_call should take method and arguments separately and join them only for watched objects. The arguments parameter becomes a std::string_view through enter, enter_method and call_slot, so callers no longer move strings around. type can stay a const char*, since record takes a view.

Edge cases: the "?" type for a null header should still give "?::release". Empty arguments should not leave a trailing space in note text. The callback side uses the "cb " prefix and should produce the same names as before. The counters switch to an unordered_map with heterogeneous lookup so adjust avoids a string copy on hits. Tests should check that log entries and watched-call lists are unchanged when records are kept, and that nothing is logged when they are not.